Every call to run_parts starts a fresh thread for each part beyond the first and joins them all before it returns. A batch therefore pays for its thread starts every time, and a big batch asks for that many threads at once. Short or frequent batches lose much of their gain to this overhead. I want batches to stop paying per-call thread starts while keeping today's guarantees. Every part must run exactly once. A bad_alloc in any part must still surface on the caller. Batches started from several threads at once, from inside another batch's part, or in a forked child must all finish.

Today run_parts handles part 0 on the calling thread. It then tries to start up to parts − 1 std::threads that drain an atomic counter starting at 1, and it joins them through a guard so that none outlives the data it works on. If a thread start throws system_error or the reserve throws bad_alloc, the parts left are drained by the threads already running, the caller included. A bad_alloc from any step sets a shared flag and is rethrown after the join. This is correct, but the whole start and join happens on every call, and the thread count grows with parts, not with worker_count().

The cost lives in the threads' lifetime, so I want helpers that outlive a single call. My plan is a process-wide pool of worker_count() − 1 detached threads, made once on first use. Each batch becomes a Job on the caller's stack. It holds the step, the part count, the next part to hand out and a done count. Jobs go in a deque guarded by one mutex. A condition variable wakes helpers when work arrives, and a second wakes the caller when its last part finishes.

The counter moves from an atomic to the mutex because a job that outlives its batch would be a problem. A job has to leave the queue at the moment its last part is handed out, and helpers pick among several jobs, so taking a part and removing the job must happen together. Removal happens in claim, and the caller waits until done equals parts before returning, so no helper refers to the Job after that. The caller also keeps claiming parts of its own job until none are left. This is what keeps nested batches from deadlocking: a part that calls run_parts while every helper is busy still finishes its inner batch on its own thread. It covers the case where no helper could be started, too. A system_error while starting helpers just means fewer of them.

Fork needs care. A child has none of the parent's threads, and the parent's mutex may have been held by a thread that no longer exists, so the child must not touch that pool. I record the owning pid in the pool. When getpid() differs, the child builds a fresh one and publishes it with a compare-exchange, deleting its own if another thread won the race. The parent's pool is simply left behind in the child.

There are smaller points. With one part I call step directly and skip the pool. Each part's bad_alloc is caught in run_part and merged into the job under the lock. run_parts throws bad_alloc after run returns, so the existing out-of-memory test should still hold. A helper can assume a queued job has a part left, since jobs leave with their last one. run_split presumably goes through run_parts and picks this up without change, though that is worth a look. The file now also needs unistd.h, mutex, condition_variable and deque.

The tests should pin down the two risky paths. The first has four threads each running many batches of varying size, where part 1 starts a nested three-part batch, and every part of both levels must run exactly once. The second runs a batch so the parent's helpers exist, forks, has the child run a six-part batch and exit with a status reflecting whether every part ran once, and checks that status from the parent.